The listener can only hand out connections by blocking, either indefinitely or for a timeout. A caller driving its own readiness loop needs to take a connection that is already waiting, without any wait. It needs the raw non-blocking descriptor and the errno, so that "nothing waiting" can be told apart from real failures.

Today TcpListener offers accept(), which blocks until a connection arrives or shutdown() wakes it, and acceptFor(timeoutMs), which waits up to the timeout and returns an invalid TcpSocket on time-out. Both hand back a TcpSocket and lose the reason for a failure. A caller that already knows the listener is readable, probably from an event loop, cannot take one connection without risking a wait. It also cannot tell EAGAIN apart from a real error. Passing a timeout of zero to acceptFor comes close, but it still returns a wrapped socket and drops errno, so I am adding a separate acceptWaiting.

It calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and returns a small Accepted struct that holds a UniqueFd the caller owns, plus errnum. errno is captured right after the call so nothing can overwrite it. A closed listener (fd_ < 0) reports EBADF without making a syscall. I need to check that UniqueFd::reset exists as I expect, and the header has to include unique_fd.h. Tests should pin EAGAIN when nothing is pending, EBADF after close(), and a returned descriptor that has O_NONBLOCK and FD_CLOEXEC set.